Marking the vertices used by faces in Mesh::DeleteIsoVerts walks each face's corners in an inner loop, one index at a time. The marking pass should handle a face's three corners together, like the other per-face passes, without changing which vertices are kept or how they are renumbered.

Right now DeleteIsoVerts builds a `used` flag per vertex by looping over every face and, for each DWORD in face.v, asserting it is below numVerts and setting `used[v]`. After that it returns early if nothing is isolated, and otherwise compacts the kept vertices in order through `remap`. A face always has exactly three corners, so the inner range-for adds nothing. I want to write the three corners directly: one assert that all three are below numVerts, then three plain stores into `used`. This matches how the board-mapping code reads a face's three corners at once.

A repeated corner just writes 1 twice, which is harmless. With the single assert, a debug build checks all three corners before it marks any of them, not one corner at a time. The rest of the function stays the same: the early return and the compaction. A test should pin down that a vertex used only as v[2] of some face is kept, that isolated vertices are dropped, and that the surviving faces are remapped to the right compacted indices.